Signing with some smart cards fails with SIGENV_ERR_CARD_SIGN even though the card signed correctly. These cards carry no key usage on their certificates and hide their keys until the PIN is entered. The certificate read before login can then be the first one listed, often the encryption certificate, while the card signs with its signing key. The signature does not verify against that certificate, so it is refused. When neither certificate states a key usage and the signature verifies with the card's other certificate, the SignedData should carry that certificate. Every other mismatch must still be refused.

Today BuildSignedData builds the SignedData with the single certificate it got before login and then checks the signature with VerifyOne against p7->d.sign->cert. On any failure it returns SIGENV_ERR_CARD_SIGN. That check is meant to stop a card that signed with a key other than its certificate's from producing a file that never verifies. On cards whose certificates carry no key usage, the certificate chosen before login can be the wrong one of the pair, so a good signature is refused.

I keep the check and add one narrow fallback for when it fails. All of these must hold: the SignedData holds exactly one certificate, that certificate states no role (card::RoleUntold), the signer can hand over the card's other certificate, that DER parses completely and within LONG_MAX, and the other certificate also states no role. Only then do I try it. The CardSigner interface needs a way to return that other certificate, and its implementations still need a look. I could re-sign with the other certificate, as the code that puts a certificate hash in the signed attributes has to. But here the signed attributes do not name the certificate, so the signature stays valid. Swapping the certificate in p7 and the issuer and serial in si is enough, with no second card operation. Choosing the certificate up front is not possible either, because the keys are hidden before login.

The swap needs care with ownership. I duplicate the serial before touching si. I set the issuer with X509_NAME_set and bail out if issuer_and_serial is null. sk_X509_set does not free what it replaces, so I hold the first certificate in an SslPtr and it is freed on return. After the swap I run VerifyOne again and return its result. If the fallback fails after it has modified p7 or si, that does not matter: BuildSignedData returns SIGENV_ERR_CARD_SIGN and the p7 is dropped. If either certificate states a usage, the refusal stays exactly as before. The same rule should apply wherever else a card signature is checked against a card certificate, so the role test belongs in the shared cert_role header.

The tests are a parameterized table. In each row, a soft signer lists one certificate but signs with another key, and it names either that key's certificate or a third one as its other. Four rows cover it. With both certificates untold, the result is SIGENV_OK, VerifySigners reports the signature good, and the carried certificate's DER equals the key owner's. The other three rows expect SIGENV_ERR_CARD_SIGN: when the other certificate is not the key's, when the other states keyEncipherment, and when the first states digitalSignature.